The plug-in window only has three tabs: Spectrum, Scope and Stereo. The Room needs a place in it. The Room is the view of the DAW session's tracks and their captured measurements, and it needs a link to the DAW-side script on the loopback port 9877. The link should open with the window and close with it. The Room should fill from the session the script reports. Capture should follow the transport. A capture cut short by closing the window must still restore the user's solo states.

Tests and the snapshot tool must still be able to open the editor without touching that port.

The editor header already keeps commented slots for the missing pieces. One is for the bridge, store and captureController, before the chrome. One is for roomView, after the views. One is for roomControls and alive, after the control strips. The constructor also marks where The Room tab follows. The editor owns its theme, tooltip window, chrome, three views with their control strips, and a 100 ms timer. Everything it draws lives in the processor. The Room's store is owned by the processor too (owner.roomStore), so the editor holds a reference to it, not a copy.

Member order matters here because construction runs in declaration order. The bridge has to exist before the capture controller that is given it. The capture controller has to exist before roomControls, which takes it along with roomView and the store. So I fill the slots exactly where they were left. The bridge and controller live in the editor rather than the processor because the link should only exist while the window is open. I also take the port as a constructor argument, defaulting to the script's 9877. A port of zero means no session link, and tests and the snapshot tool pass that. Otherwise they would try to connect to a real script. They now build the editor directly instead of through createEditorIfNeeded, and the tab count in the editor test goes from three to four.

The lifetime problem is the bridge callbacks. They capture `this`, and they may already be queued when the window closes. A shared pointer to an atomic flag settles it. The editor creates the flag, every callback holds a copy, and each callback checks it before touching the store or the controller. The destructor clears the flag after stopping the timer. It then aborts any running capture, which queues the solo restore and switches the taps off. Next it disconnects the bridge with a bounded flush of 500 ms so the restore can actually leave. Finally it nulls the callbacks.

The wiring itself is straightforward. On connect, the editor sends a get_session command. Room state messages go into store.applySession, and transport play and stop set the controller's transportPlaying. The connect call is guarded so a port outside 1–65535 starts nothing.

Tests should pin several things. The editor opens with four tabs and still lands on Spectrum. Constructing and destroying it with the no-link port works cleanly. A callback that fires after destruction does nothing. The snapshot tool also gains an optional session file so it can draw The Room, and that loading path deserves coverage of its own.